Opening a damaged .xls file can still cause trouble once the file is passed to FreeXL. We already stop files whose first directory sector gives a name length longer than a directory entry can hold. We do not check the stream sizes in those same entries. FreeXL allocates each stream, including the root entry's mini stream, at whatever size the entry states, up to 4 GB. A few altered bytes can therefore make it allocate far more memory than the file could ever need. Such files should fail with the same clear "is damaged" error before FreeXL sees them.

Right now `directoryNamesFitTheirEntries` finds the first directory sector from the header. It uses the sector shift and the sector number at 0x30. It walks each 128-byte entry, reads the 16-bit name length at offset 64 of the entry, and rejects the file if that length is over 64. If an entry's name field lies past the end of the buffer, it returns true, because FreeXL fails on its own when it reads that sector. `openXls` calls this check only for files that start with the compound-file signature. On failure it reports `FREEXL_CFBF_ILLEGAL_FAT_ENTRY` through `describeFreeXlError`. None of that reporting path needs to change.

The gap is the other field FreeXL trusts in the same entries: the stream size at offset 120. I plan to extend this check rather than add a second pass, since it already visits exactly the entries FreeXL reads. For each entry I read the type byte at offset 66. Only type 2 (a stream) and type 5 (the root, whose size is the mini stream) lead to an allocation. Storages and unused entries are skipped, because their size field can hold anything without effect. The rule is simple: a stream in a real file cannot be larger than the file itself, so a size above `bytes.size()` means damage. I read the size with the existing `le32At`. FreeXL only goes up to 4 GB, so the low 32 bits are the part that matters. Walking the FAT chains to check sizes exactly would be heavier and is not needed to stop the oversized allocation.

The bounds check changes to cover the whole entry: I stop as soon as `at + 128` runs past the buffer, not just the two name bytes. That way both the type byte and the size field are always inside the buffer. A truncated sector still returns true, because FreeXL will reject it anyway. Since the check now covers more than names, I'll rename the function, update its comment, and update the call in `openXls`.

The existing test only patches a name length. I'll widen it to three cases, each starting from a fresh copy of `typed_cells/input.xls`. The first is the root entry's name length at offset 64. The second is the high bytes of the root's size at offset 120 + 2, for the mini stream. The third is the same field in the next entry, the first stream. Each case must produce the "'hostile.xls' is damaged" error. The test should first assert that the file has room for the directory entries it patches.